Today a shell window can only host the program's embedded console page. It stays on the app scheme and hands web links to the system browser. We now need a viewer that opens windows on pages from the network at run time. The program must decide which main-frame navigations are allowed and what happens when a page asks for a new window. It must also be able to read a window's current address, minimized state and outer position, load a new address, run a script in the page, and be told about each navigation before the new document's scripts run.

Right now Window is built from an Application, a WindowConfig and a profile. Its GuardedPage accepts only app-scheme URLs, sends clicked web links to the browser, and answers createWindow with a LinkCatcherPage. page_ and bridge_ are raw pointers. The class has no way to ask where the page is or to steer it. Nothing lets a program pass per-window policy in. That is the gap for a viewer window whose config carries an external_url.

I'll add a WindowHooks argument to the constructor and pass it down to GuardedPage along with an "external" flag. In external mode the page behaves differently. Subframe navigations pass. Each main-frame navigation asks navigation_filter, and redirects go through the same path. newWindowRequested goes to the new_window hook, and createWindow returns nullptr so the engine never opens anything itself. I keep this inside GuardedPage rather than building a second page class. That keeps one code path for the profile, the bridge and logging. The console behaviour stays untouched when external is false. A Window could also be given different page objects, but then the guard logic would have to be duplicated.

Navigation listeners need the page's QWebEngineSettings so they can adjust settings before the document runs scripts. A listener added late is called at once with the last address that was let through. That way it does not miss the first load. A pending flag is set when a navigation is accepted and cleared on urlChanged or loadFinished. This covers the case where no document arrives. navigation_pending then answers whether the old document is still the live one, which callers will probably check before trusting current_url.

Windows built at run time come and go, and the program wants to exit when the last one is destroyed. So I add teardown(now), after which every operation fails. page_ and bridge_ become QPointers, so a dead page reads as null instead of dangling. Window becomes enable_shared_from_this, presumably so deferred teardown and callbacks can hold it, and copying is deleted. The Application side needs a Destroyed event and lookup by label. Tests should check these things: a refused main-frame URL keeps the page where it was; a new-window request reaches the hook and opens nothing; a late listener gets the last accepted URL; and operations after teardown return errors.